Checking a request body for bad UTF-8 costs more than it should. Every body, including large documents that are entirely well-formed, goes through the path-building search for an invalid text. Well-formed bodies are the common case and should be checked cheaply. The answer must not change: an empty string when everything is valid, otherwise the location of the first bad text.

Today firstInvalidText always calls findInvalid with an empty prefix and a result string. From its shape, findInvalid probably builds a path string for each item and member as it walks, so a large valid tree pays for string concatenation and allocation at every node even though nothing turns up. I want a plain recursive check first. It visits strings, array items and object members, including the keys, and runs isValidUtf8 on each, stopping at the first failure. If it finds nothing bad, I return an empty string and never build a path. Only when something is bad do I fall back to findInvalid, which gives the same path as before.

The pre-check has to cover exactly what findInvalid covers, keys as well as string values. I'll confirm that findInvalid does check keys. If the two checks disagree, a bad key could be missed, or the second pass could come back empty. Tests should pin down that a large valid body gives an empty result and that a bad value or key deep in the tree still reports the same path.